The install job's up-to-date check already stats the open destination file, then makes a second call to read its last-write time. If that second call fails, a perfectly good file is counted as out of date and gets rewritten. The check should take the time from the single status it already has, with the same whole-second comparison. The job should also always be built with a stop signal, so the pause after the finish report can always be cut short. The thin boolean wrapper around the destination check should go, since callers and tests can use the check itself.

Today ExamineDestination opens the path, runs fstat64 to see whether it is a regular file, and then calls FileGetTimes on the same handle for the last-write time. It returns kOutOfDate when the path is no file or when that call fails. After that it compares high halves first and low halves on a tie, so the file counts as up to date when its time is at or after the entry time. The fstat64 result already holds st_mtime, so the second query is redundant. I will turn st_mtime into a FileTime in the kit's units, in whole seconds as FileGetTimes gives it, and compare the 64-bit values from FileTimeValue. Assuming FileTimeValue joins high and low in that order, this gives the same ordering as the high/low comparison while reading more plainly. The only failure left is "not a regular file".

The default InstallJob constructor leaves stop_signal_ null. That is why PauseAfterFinish has a usleep fallback, and the only reason unistd.h is included. I will drop that constructor, make the header comment say the stop signal is required, and call PauseUnlessRequested unconditionally. Every place that builds an InstallJob without arguments probably needs a look and has to pass a signal now. IsUpToDate only wraps ExamineDestination, so I will remove it and check for other callers.

The test that compared whole seconds should keep its cases, now written against ExamineDestination returning kUpToDate or kOutOfDate. Equal seconds and an older entry are up to date. An entry 100 units past the file's second, an entry a whole second later, and one differing in the high half are out of date. A directory is out of date however new it is. The missing-path case there was a boolean false. With the enum, a missing path is a separate answer, presumably kAbsent, which the following test seems to cover.